The multi-name constant declaration at the top of this test file wraps its second line at a different point than the project's formatter would. Running the formatter therefore produces a spurious change here. The file should match the formatter's output so format checks stay clean and later diffs stay meaningful.

The declaration of the command ordinals puts kIdentityCommand, kTypeCommand and kSerialCommand on the first line and moves kVersionCommand to the continuation line with kUnlockCommand and kProgrammingCommand. The formatter probably fills the first line up to the column limit. It would place kVersionCommand = 13 there and leave only kUnlockCommand and kProgrammingCommand on the aligned second line. That mismatch is why a format pass touches the file.

I only rewrap the line to the formatter's layout. I keep the single declaration and don't split it into one constant per line, because that goes beyond what the formatter wants and would churn the code for no gain. Names, values and the explanatory comment above stay exactly as they are, and so does the kMinorVersionCell/kMajorVersionCell line. Nothing else depends on the layout. The check that matters is that the existing tests still build and pass, and that the formatter now reports no difference for this file.